Double-clicking in the grid's text editor, or in the grid itself, currently fires Click a second time when the button is released. Code that handles Click and DblClick separately then responds twice to one gesture. A double-click should raise DblClick only, with no extra Click from its closing release.

Qt delivers a double-click as press, release, double-click, release. TxtEdit::mouseReleaseEvent emits Click on every left-button release, so the release that ends the double-click fires a second Click right after DblClick. MsFlexGrid has the same flaw, so both widgets need the same fix. Filtering with a timer or comparing timestamps would be fragile. Instead, mouseDoubleClickEvent records whether the double-click came from the left button, and the next left-button release checks that record and clears it. That record is a new bool member in each class, reset through std::exchange, so the header and the <utility> include both change as well.

In TxtEdit I set the flag from the button comparison, so a right-button double-click leaves it false. DblClick is still emitted for any button there, as it is now. MsFlexGrid already emits DblClick only for the left button, and the flag is set inside that branch. The first release of the pair still emits Click. A test should check that a full double-click sequence yields one Click and one DblClick, and that the next single click emits Click again.